The recovery test that checks nothing else gets repaired has grown clumsy. Its table of cases is an anonymous struct, so each field is read through a prefix on every line. It pulls in QFileInfo just to read one file's size, and each pass starts with a file removal whose purpose is unclear. It should read like the other table-driven tests here, which unpack each row by name. The cases, the steps and every expectation, including the failure messages that carry each case's name, must stay exactly as they are.

Today NothingElseIsRepaired declares its cases as a const array of an unnamed struct with name, line, value and then. The loop refers to each one as c.name, c.line, c.value and c.then. Every pass removes both the cut file and the target. It writes a cut-off recording, using Finished to decide whether the info frame is complete, and writes a marker for a gone process. Depending on the case, it then renames and copies or links the file, or shortens it by 100 bytes using QFileInfo(cut).size(). Finally it runs RecoverRecordings and checks that nothing was recovered, that there is exactly one message naming cut, that the kept bytes are unchanged, and that the marker survives only for MarkerKept.

I'll make the table an array of std::tuple of const char*, int, const char* and Then, and unpack it in the range-for as name, line, value and then. That matches the structured-binding style the Cli tests already use, and the braced rows stay valid tuple initialisers. I could keep the struct and bind it the same way, but the struct's field names would then just repeat the binding names. The tuple puts the column names in one place, the binding. The header needs the tuple include added.

For the shortening step, QFile(cut).size() gives the same size as QFileInfo, so the QFileInfo include can go. QFile's size should follow a symlink the same way QFileInfo does. That only matters for the Shortened case, where cut is probably a plain file anyway.

I also mean to drop the QFile::remove(cut) at the top of the loop and keep the removal of target. Before I do, I have to check that WriteCutOffRecording replaces whatever sits at cut. That includes a symlink left behind by the Linked case, which would dangle once target is removed. If it would write through that link instead, the removal has to stay. The test's other expectations stay the same. RecoverRecordings now dismisses a doubtful marker without a message when it guards nothing, and reports it otherwise. Each case here is still expected to produce exactly one message containing cut, and the marker should persist only for MarkerKept. Every assertion keeps streaming the case name, so a failure still says which row broke. Beyond that, the test only needs to build and pass as it did before.